Several CLI tests set environment variables, written as leading NAME=VALUE words, by changing the test process's own environment with qputenv and undoing it afterwards with qunsetenv. Each test does this in its own way, and a failed check can leave the variable set for later tests. The shared run helper should take leading NAME=VALUE words itself, as a shell would, and pass them only to the converter it starts.

Today tst_CliFrames::glyphTables takes a first word containing '=' out of the row's options, keeps it aside, and then calls qputenv before run and qunsetenv after. tst_CliRobustness::refusedAndUnreadablePictures does the same for a run of leading NAME=VALUE words that do not start with '-'. Both change the whole test process's environment. If anything between the set and the unset aborts, the variable stays set. The cleaner place for this is ConverterTest::run. It already builds a QProcessEnvironment for SOURCE_DATE_EPOCH, so it can peel off leading words that contain '=' and do not start with '-', insert them into env, and start the converter with the remaining words. Options such as --name=x are not affected, because they start with '-'.

With run doing the parsing, the robustness test just passes its options straight through. In glyphTables, the environment word has to come before the default "--font tiny.bdf", so I declare arguments early and put the word in first. The check on words.first() for "--font" then sees the real first option, because the environment word has already been taken out. The header comment on run should say that leading NAME=VALUE words become the child's environment. Tests should still cover rows with an environment word, so that the variable reaches the converter and run does not pass it on as a file name.